Clicking inside text to place the caret goes wrong in two cases. Hebrew or Arabic text in an item with no explicit direction is hit-tested as if it were plain left-to-right. The click then lands at the wrong character, and the caret does not match what is drawn. A click can also put the caret between a letter and its combining accents, or inside an emoji sequence, and later edits then break the character apart. Hit-testing should follow the text as it is actually drawn, and the caret should only ever land on a whole character.

Right now FindDrawItemAtPos takes the positional path only when GetItemBiDiMode for the item is not rvbdUnspecified. On that path it builds its own QTextLayout over the shown piece. It sets the direction from the item mode, aligns left, turns off wrapping, sets the line width to the piece width, and picks the cursorToX boundary nearest to x, skipping only the middle of a surrogate pair. Every other item goes through the width-based search. That search also steps back only at the middle of a surrogate pair. So an unspecified item that holds right-to-left letters is measured as one left-to-right strip, while Qt draws it reordered. And combining marks or multi-codepoint emoji can be split, because the only cluster rule is the surrogate check.

I want one source of truth for where positions fall in the drawn text. TRVDrawer gets a CursorPositions method. It lays out the shown text with the drawer's font and the bidi mode stored by ApplyStyle, uses logical cursor movement, and reports -1 for any position where isValidCursorPosition is false. DrawText now also sets the painter's layout direction to that same mode, so drawing and measuring agree. The editor's caret stop code probably needs the same source, so it calls the method too. If I kept a private layout here, hit-testing and caret stops could drift apart again. The positional path now also runs whenever HasRightToLeftChars finds R, AL, RLE, RLO or RLI characters in the piece, and that matches the test the caret code uses. Skipping the -1 entries does the cluster work for mixed text, so the hand-written surrogate check can go. The distances become integers, because the positions come back already rounded.

For the width-based path I still need a cluster guard. PrevClusterBoundary with pos k+1 returns the boundary before the position after k. If that is not k, then k sits inside a cluster and I move back to it. The guard runs only for 0 < k < s.size(), and the final clamp to 1 through Length+1 stays. Clusters longer than the 64-unit window get cut, which is acceptable for crafted text. If the layout cannot make a line, CursorPositions returns all -1, and best stays 0.

Tests should cover these cases. A click on Hebrew in an unspecified item should land on the drawn character. An "e" plus combining acute should never take an offset between the two. An emoji ZWJ sequence should behave as one unit. Ties should still go to the earlier position. Left-to-right ASCII results should stay as they are.